The window benchmark only prints summary numbers such as drop_ms, listed_s and list_gap_ms. When the event loop stalls, nobody can tell when or for how long it stood still. Anyone investigating a slow run needs each long stall reported, with its offset from the drop, next to when the listing and the thumbnails finished.

The heartbeat class records the loop's gaps as (start, length) pairs in nanoseconds. Today the only way to read them is longest(from, to), which collapses a window to one number in ms. In runWindow the results are then emitted through result(), so the full picture of stalls is lost. I'll add a small accessor, longerThan(ms), that returns every gap whose length exceeds ms * 1e6 ns. I'm not reusing longest, because a single maximum hides several separate stalls.

After the run I'll print each gap over 100 ms to stderr, giving its length in ms and its start relative to dropped in seconds. I'll also print when the listing and the thumbnails finished, using listed and tileSeconds. Writing to stderr keeps the result() output on stdout unchanged, which probably matters to whatever parses it. The comparison is strict, so a gap of exactly 100 ms is not listed. A test should check that boundary and the ns-to-ms conversion.